Large-object parameters on a front connection (blobs, memos and wide memos) need to reach the chosen provider as that provider's own blob objects, carrying exactly the bytes the user set. NULs and high bytes must survive. A write made into the parameter after the first hand-off must be what the next request sees, and a blob the provider gives back must show up through the parameter. Output cursor parameters should have a front-side object as well. Without this, LOB data cannot be sent byte-exact through a provider picked by name. The behaviour needs unit tests that run without a server.

The front layer already chooses a provider by name (SetProviderName("MySQL")), passes specific options to it, builds connect strings, expands macros, and wraps provider errors in ELumoError. Parameters are a gap. TLumoParams creates TLumoParam objects, but nothing is in place to turn a blob, wide-memo or cursor parameter into the object the provider expects. The provider's GetParamObjectClass and CreateParamObject show that each provider has its own class for these. For MySQL the server test expects a TCompressedBlob, not a generic blob.

My plan is to give each large-object parameter a front-side wrapper. LumoBlob() applies to blob and memo-like types, and LumoCursor() applies to ftCursor. NativeObject(provider) then asks the provider for its object, caching it and keeping it in sync with the wrapper. I could instead convert the parameter value into a fresh provider blob each time it is sent. That copies every time and loses identity. It also gives no path back when the provider returns its own blob, which the wrapper has to adopt through SetNativeBlob. With the wrapper approach, the native object stays stable across requests: a second NativeObject call returns the same pointer while its bytes reflect the latest SetAsBytes on the wrapper.

There are several edge cases. Bytes 0x00, 0xFF and 0x80 must round-trip unchanged, so nothing may treat the content as a C string. A wide memo's wrapper and native blob must both report IsUnicode and keep non-ASCII UTF-16 text intact. A cursor with no provider object yet cannot fetch, and NativeObject returns null for it rather than inventing one. ftGraphic is blob-like through AsBlobRef but probably should not get a LumoBlob wrapper; I will keep it out and test that. After SetNativeBlob(returned), the wrapper's NativeBlob() must be that exact object, and the parameter's AsBytes must read its content.

Beyond the parameter class, the provider boundary probably needs a look so that the command's parameter-sending path uses NativeObject rather than the raw value. Error routing through OnError should hand ELumoError with the MySQL error inside, which the server test checks. The header comment of this test file should also mention the parameter objects.

The unit test should pin down several things without a server. The wrappers must exist for blob, wide memo and cursor, and not for graphic. The native blob must be of the provider's registered class and must carry the exact bytes. A later wrapper write must reach the same native object. Wide text must stay unicode. An adopted returned blob must become the native object, with its contents visible through the parameter. The server test then checks 70000 bytes of every value and a UTF-8 memo end to end.